The leaver list window's modify and add buttons still call a placeholder entry opener that only records the arguments. They should open the real leaver entry window, in modify or reduce mode with the row's fields filled in, and the tests should check that window rather than the recorded arguments.

Right now the pending stub file defines OpenReduceEmployeeInfo itself. It records an EntryCall in g_entries, with Modify set when the row is non-null and each of the row's field names and values copied into Row, and then returns 0. Nothing ever shows up on screen, so the list-window tests can only check recorded data keyed by column names such as AAB001 and BAEA26. The real entry window is probably ready now. I am removing the stub definition and the LeaverEntryOpen.h include so that the real implementation is linked instead. The batch-import stub stays, because OpenLeaverBatchImport is still pending. g_entries and EntryCalls remain for now, although nothing records into them anymore.

The tests have to move to the opened window. They capture it around the button click and assert that it opened and which mode it is in ("修改" or "减员"). For modify, they check the widgets edtUnitNo, edtIdd, dtpReduce and cbGssy. They also check that a submitted row leaves Form_ReduceEmployeeInfo null. A blank or invalid date must still fall back to the server date, 2026-03-05.